The screenshot tour for the docs has no pages for recovering a FAT32 card whose boot sector is gone. Users with such a card find no documented path through the GUI. The tour should walk that route when a fifth sample image is present: a custom volume over the whole image treated as FAT32, the advanced run with the geometry the search infers, and the resulting tree. It should capture screenshots at each stage.

The tour is a queue of steps, each a callable in steps_. Some are one-shot actions added through once(). Others are waiting predicates that return true when the page is ready. It already covers the earlier images, ending with the HFS results before the About dialog, and each part is guarded by images_.size(). I add a new block under images_.size() > 4. It goes back to page 1 with BackTo(1), selects image 4, and moves through Physical_DriveDialog and DriveParsingModes. Then it waits until PopulateDriveDlg exists and is no longer Scanning(). That wait matters because on a card with no boot sector the standard scan finds nothing, shows its hint, and now makes addCustomButton visible and enabled. Clicking that button before the scan settles would race.

Next the step clicks Add Custom Volume and sets treatAs to "FAT32". It shoots the page, goes on, clicks advanced on ParceModeNtfsDlg, and waits for advanceOptions to stop Searching() before shooting the inferred geometry. It then waits on VolumeScanDlg's Busy() and expands the root index of TreeModel() so the tree shows content, and shoots again. The shot names continue the numbering at 16–18.

This assumes Scanning(), Searching(), Busy() and TreeModel() are reachable from the tour; that still needs a look. A run of the tour should confirm all three shots are produced and that the results tree is not empty.